The yearly task file is optional, but when it is missing the program reports the failure again every time something looks for it: at each start-up action and at each remote refresh. A single missing file fills the log with the same complaint. I want a missing task file reported once for a given path. Any other failure should still be reported every time. When the runner switches to a new daily file, the log should also say what caused that load: which runner and which dated entry. The status line should no longer repeat the task's title.

Today YearlyTask::open resolves the filename and reads it. On any failure it emits loadFailed with a message built by loadFailure from the read result, the source and the bare filename, then sets the refusal text. Nothing remembers earlier failures, so a missing file is announced again on each call. The other loaders (DailySchedule, DailyIntensity, VideoControl) are moving to loadFailureText, which takes the already-composed refusal, the resolved path, the error code and the source. I'll do the same here. I'll compute the refusal first, keep the resolved path in a local, and pass both, so the reports read alike across files.

To say a missing file only once, I'll keep m_missingSaid, the path last reported as not found. The emit is skipped only when the error is FileNotFound and the path equals m_missingSaid. Any FileNotFound stores the path, and a successful open clears it. So a file that goes missing again after a good load is reported again, and a different path is reported fresh. Other errors are still emitted every time, but they do not clear the remembered path. setRefusal still runs every time, so the display stays current. A test should open a missing file twice and expect one loadFailed. It should then open a corrupt file and expect an emit each time. It should also expect a report after a success followed by another missing open.

In tick, the status message drops the title prefix, to match the schedule runner. I'll wrap loadDaily in an AuditTrail::Scope naming "the <title lowercased> runner, the <date> entry". The extra braces end the scope before m_counters.currentFile is updated. The new member needs declaring in the header.